Code that takes a table lock on a MySQL connection acquired from the pool must be able to read that table through the same connection and then release the lock. This needs to work reliably, and a test should guard it so that table-level locking, for example around rotation config, stays usable.

A lease from `db->Acquire()` is meant to stay tied to one physical connection. MySQL table locks are per session, so LOCK TABLES, the following query and UNLOCK TABLES only work if all three run on that session and each one is accepted by the driver. How `Exec` and `Query` send statements still needs a look. If the driver prepares every statement, or if anything under a lease resets or swaps the session, the lock statements or the locked read could fail. That would break callers that lock `tbl_rotate_conf` before they read it. I check that the no-argument path handles LOCK and UNLOCK TABLES, and I fix whichever part rejects them or loses the session.

The test stays small. It acquires one connection, takes a WRITE lock on `tbl_rotate_conf` and runs a `SELECT COUNT(*)` against it on the same lease. It then unlocks, so the connection goes back to the pool clean and later tests in this fixture are not blocked. Failing to get the lease or either lock statement stops the test, while the locked read is the behaviour being checked.